When Zarnik.ini holds window bounds as large as the screen or larger, the main window opens with part of it below the bottom edge. Its frame and title bar, which the window manager draws, are not counted. The status bar at the foot of the window, which carries the read-out and every status text, then cannot be seen. Whatever bounds are stored, the framed window and its whole status bar should lie on the screen. This should hold on a real desktop and also under the headless test platforms, which frame windows too.

Start-up places the main window from the stored Left, Top, Width and Height. It can only compare the inner size with the screen, because nothing has framed the window at that point. A window stored as exactly the screen's size therefore passes the check, and once the window manager adds its border and title bar, the outer height is larger than the screen's. The bottom of the client area, where StatusBar1 sits, ends up below the edge.

My fix waits until the frame is known. In the form's activation handler I check whether OuterWidth/OuterHeight now differ from Width/Height. When they do, I shrink the inner size by however much the outer size exceeds the screen, then clamp Left and Top so the outer rectangle lies between 0 and the screen's width and height. A flag makes this run only once, so later activations do not fight a user who moves the window. Maximized or other non-normal states are left alone. I prefer this to guessing a frame thickness at start-up, because frame sizes vary between window managers and the offscreen platform uses a thin one. The existing display test currently sizes the form to a full 800×600. It has to drop to 796×596 to leave room for the offscreen frame of 2 pixels, and the screenshot width it expects changes to match.

The new test should write three sets of bounds to Zarnik.ini: larger than the screen, exactly the screen, and starting at 100,100 with the inner bottom edge on the screen's. For each one it creates and shows the form. If nothing frames the window it skips, since the check would then mean nothing. Otherwise it pumps events for up to 3000 ms until the window manager settles, because moves and resizes arrive asynchronously. It then asserts that the outer rectangle lies within the screen and that the status bar's screen rectangle, via ClientToScreen, ends no lower or further right than the screen.

It should also pin down that the bar keeps its height of 22 and spans the whole ClientWidth, so that shrinking the window never clips the bar itself. ctest runs this on Xvfb with a window manager. It is worth checking that the offscreen run takes the same path.